A ConfinedRun can't be used with process pools or executors today. Touching it from any thread other than its creator's raises an internal fault that can't be handled. A run that workers send back, or one that is freed on another thread, also goes wrong. Other threads should get an ordinary, catchable RuntimeError that tells them to take a copy. Pickling and copying should work from any thread, and the class docstring should say so.

Right now a RunRecord stores its creator's thread ident. check_owner raises the internal fault type for any other thread, and run_dealloc refuses to destroy a run released off-thread: it leaks the object and reports it through an unraisable exception. That is hostile to process pools. They unpickle results on their own thread and pass them to another, so an unpickled run is owned by a thread that never uses it. I plan to make the owner optional. A run rebuilt from a pickle starts with no owner and is claimed by the first thread that checks it. A foreign thread gets a plain RuntimeError whose message suggests copy.deepcopy or a pickle. Copies stay owned by the copying thread.

I also want to drop the special dealloc. Leaking on every cross-thread release is worse than the risk it guards against, though I still need to confirm that freeing a run off-thread is sound. The class docstring has to say that another thread may pickle or copy a run and gets RuntimeError for anything else. Tests should check four things: stepping from a second thread raises a catchable RuntimeError; deepcopy and pickle work there; an unpickled run works on whichever thread first touches it; and a run released on another thread leaves no unraisable report.